The test helper that re-runs the executable as a child process and captures its standard output closes the pipe and process handles by hand. Each handle has its own close call, and the write end is closed in one place or another depending on whether the process starts. This is easy to get wrong as the helper changes. Other Windows code in the project is moving to owned handles that close themselves. This helper should do the same and behave exactly as before, returning the child's output or an empty string on failure.

RunChild creates an inheritable anonymous pipe and clears the inherit flag on the read end. It launches the module's own path with the given arguments and stdout redirected to the write end. Then it reads until ReadFile fails or returns zero bytes, and waits on the process. Cleanup is manual throughout. On success it closes the write end and nulls it, and later closes the thread and process handles. Afterwards it conditionally closes write and always closes read. The early return when CreatePipe fails is fine today only because nothing is open yet. Any new exit path would have to repeat this bookkeeping.

I'll switch read and write to the UniqueHandle from unique_handle_win.h and hand CreatePipe their put() slots. I'll adopt pi.hThread and pi.hProcess into const owners as soon as CreateProcessA succeeds. The one ordering detail that matters is the parent's copy of the write end. It must still be released before reading, or ReadFile never sees end-of-file after the child exits and the loop hangs. I'll keep that as an explicit reset() with a comment explaining why. If the process fails to start, both pipe ends now close at scope exit with no special case. I'm assuming UniqueHandle treats a null handle as empty, which fits CreatePipe and the process handles. That still needs a check against the header.

No other caller should need to change. A test should pin down that RunChild returns the child's full stdout and returns promptly once the child exits, which shows the write end is dropped. It should also check that a failed launch yields an empty string.